The tests that check the engine against the reference implementation work out expected replacement counts with a separate call. That call walks the whole text a second time with the same pairs as ReferenceApply. On the multi-megabyte streaming inputs and the many randomized rounds, this doubles the reference work and lets the counts and the output come from two different passes. The wish is for one reference run to produce both the converted text and the per-pair counts, so the two always agree and the tests spend less time.

Right now the streaming tests call ReferenceApply(text, pairs) for the expected output. Separately they call ReferenceCounts(text, pairs) and sum its entries to get the total that they look for in the "合計 " line of the --stats output. The randomized engine tests and MatchesThePlainLoop do the same for their expectedCounts vectors. So every text that needs counts gets two full reference passes. The counts also depend on ReferenceCounts copying ReferenceApply's matching rules exactly. If the two ever drift apart, the tests would compare the engine against two different references without anyone noticing.

I'll have ReferenceApply take an optional out-parameter, a pointer to a std::vector<std::size_t>, and fill in the per-pair counts during the same pass that builds the result. Then ReferenceCounts goes away. The other option is to keep ReferenceCounts and have it call ReferenceApply internally. That still runs the pass twice at every call site that needs both, which is the common case, so I'll drop it. Calls that only want the text, like expectedOther and expectedWhole here, keep the two-argument form, so the pointer should default to null. In the streaming file I declare the counts vector next to expected and sum it later. In PiecesConvertedSideBySideComeOutInOrder the vector has to live at function scope, because the total is computed after the case loop. I also drop the now-unused using-declarations in each test file.

The expected values themselves do not change. The summed total must still match what the --stats line reports for large.txt with the swap dictionary. The randomized checks should still compare expectedCounts to the engine's counts for every option set. The reference helper should size or clear the vector it is given so results don't depend on its earlier contents. I'll still need to look at the helper header to make sure nothing else calls ReferenceCounts.